The JSON record test that checks text is kept exactly also creates a source file whose name holds a byte that is not valid UTF-8. On Windows the expected name assumes that byte turns into "ÿ", which depends on how the system maps narrow names. I want the test to give a dependable result on every platform while still checking the name shown in the record.

Today JsonKeepsTextExactly writes "src/A\xFF.CNC" on every platform and then, under _WIN32, expects the record's name to be "A\xC3\xBF.CNC". Elsewhere it expects the replacement character "A\xEF\xBF\xBD.CNC". The Windows expectation rests on the raw 0xFF byte being read as ÿ when the narrow name becomes a UTF-16 file name. That probably holds only under a Latin-1-like code page; with another active code page the name could be read differently or the file might not be created as intended. Also, because Windows stores names as UTF-16, any name the program reads back comes out as well-formed UTF-8, so the invalid-byte path cannot be exercised there anyway.

So I will pick the name per platform at the top: plain "A.CNC" on Windows, with the same string expected in the record, and the 0xFF name with its replacement-character form elsewhere. Both the file creation and the single EXPECT_EQ on file["name"] then use these two variables, which removes the second #ifdef further down. The line content and the checks on changed_lines "before" and "after" stay as they are, since they test how the file text is read, not the file name. Whether the name-conversion code itself needs any change on Windows is worth a look, but this test should only pin down that the name shown matches what the platform can actually deliver.